When extraction stops partway, for example on a full disk, the CLI prints only the failure. It does not say how much was already written. The message should say how many entries were written out of the total before the stop, so users know what is left on disk.

Today, when extraction hits a full disk, kelvane-cli prints "kelvane-cli: The disk is full: <path>big.bin could not be written." and exits with status 1. One file, a.txt, is left behind. The message does not say that one entry made it out or how many were in the archive. The run already counts what it extracted (the extract-entries tests check an `extracted` count), so the CLI can probably report it by prefixing the existing cause with "stopped after writing N of M entries: ". I would keep the original message intact after that prefix instead of rewording it. That keeps one line and one status. The other tests now expect the system reason, such as ": No such file or directory" or ": Is a directory", after "Cannot create file" messages. The prefix should wrap those messages the same way.

The CLI test should pin down the exact full text for the small-disk case: "stopped after writing 1 of 3 entries", then the disk-full cause with the separator-joined path. It should also pin down exit status 1 and that only a.txt exists afterward, so the count matches what is actually on disk. I still need to check how the CLI learns the total entry count, and what the message should be when nothing was written.